Saving a work over itself fails when its file name already has the longest length the folder allows. With file backups switched on, the save first tries to keep a backup beside the work, and that backup's name is one byte longer, so it cannot be created there. The save should still go through, without the backup. The user should get a warning that this save has no backup, so the work is kept and they know what was skipped.

Today `WriteUserSave` only makes a backup when `ProgramSettings.FileBackup` is on, the path is not empty and the path is not itself a backup. It never asks whether the backup's name can exist in the folder. `BackupPathOf` swaps the extension for `.~mvd`, which is a byte longer than the work's own extension. Beside a name of 250 bytes the backup fits. Beside a name of 255 bytes the folder cannot take it, so the remove-and-copy step probably runs into a filesystem error, and the whole save stops or raises a notice. I would rather not hide this by shortening the backup's name, because then later code could no longer find the backup by its usual name. So I compute the backup path once, up front, and check it with `FolderTakesName`. If it does not fit, I skip the backup and still write the work. I warn through `MainWindowHooks().warnung`, and only when the file already exists. A first save has nothing to back up, so it has nothing to warn about.

The test extends the existing loop over 250, 255 and 256 bytes. For each length it changes the work and saves it over itself. It then checks that the save returns `Saved` with no confirmation messages. The backup should exist, and the folder should hold three files instead of two, only below 255 bytes. The "Ohne Sicherungskopie gespeichert" status should appear exactly at 255. Reopening the work must show one more element than before, which proves the second save was really written.